When Ctrl-C stops a pipeline such as `zemtra-tool read ... | less`, the reader dies along with the tool. The tool then sees its output closed and ends by SIGPIPE, as if the reader had simply taken all it wanted. An interrupted command should instead end like any other interrupt: with 128 + the signal and its interrupted line, because the tool was not done. Two smaller fixes go with this. A write to a read-only enum node should show the server's "not writable" refusal rather than an enum explanation. Read endings should say "section" instead of "buffer", since that is what the history holds.

Today a closed output becomes c_outputClosed. Both `main` and `Leave` (the path taken after an abandoned call) handle it by calling EndByClosedOutput, which ends the tool by SIGPIPE. The Watchdog does much the same. Once c_interruptDeadline has passed after an interrupt, it polls stdout for POLLERR and calls EndByPipe when it finds it. That is right when the reader leaves on its own, as `head` does. It is wrong under Ctrl-C, because the terminal sends the signal to every process of the pipeline. `less` or `sleep 60` goes at the same moment as the tool, so the tool's output closes because of the interrupt. Ending by SIGPIPE hides that, and a shell or script sees a plain broken pipe instead of an interrupted, unfinished command.

I want a single place that decides the exit for a closed output. I'll call it ClosedOutputExit. If g_interrupted is not set, it calls EndByClosedOutput as before, which probably never returns. If it is set, it returns InterruptedExit(). Both `main` and `Leave` go through it, so the two exit paths cannot disagree. I could have kept the Watchdog's poll and checked g_interrupted there too. But the Watchdog only runs after an interrupt, so the poll would only ever lead to the interrupted exit anyway. Dropping the poll, and the poll.h include with it, lets the Watchdog always take its normal path: the report line and 128 + the signal. Its comment has to say that this now covers a closed output too.

One spot in `Read` reaches WriteFailed directly, when the header write fails. EPIPE there currently means "the reader has all it wanted". If g_interrupted is set, I'll say the interrupted line through SayOnce(InterruptedLine(printed)) and return InterruptedExit() instead. That way a read interrupted before its first rows matches one interrupted later. When nothing interrupted the tool, EPIPE keeps its old meaning.

There is a race to think about. The reader can close just before the signal handler sets g_interrupted. In that case the tool may still end by SIGPIPE. That is the same outcome as today, not a regression, and the Watchdog's deadline covers a tool that stays blocked.

EnumRefusal explains a server refusal in terms of enum names and value counts. If the node is not writable, the server refuses for that reason, and the enum explanation would point the user at the wrong cause. I'll add c_writableFlag (0x4, the flag for a node clients may write). When `info.flags` lacks it, EnumRefusal returns empty, so the server's own message stands, and the function's comment should say so. It is worth checking that 0x4 matches what the server sets for writable nodes. The read endings also change: in EndAtLast and the m_held comment, "the buffer holds" becomes "the section holds", to match how the history is kept. The remote tests that compare these messages need their expected text updated to match.

Tests should pin several things. An interrupted read whose reader dies with it exits with 128 + the signal and prints the interrupted line. A reader that leaves on its own, as `head` does, still ends the tool by SIGPIPE. The header-write EPIPE under an interrupt gives the interrupted exit. Setting a non-writable enum node shows the server's refusal unchanged. And the "section holds N atoms" endings appear both with and without "from LMT ... on".